The Problems panel draws its error and warning icons through a delegate and a helper that exist only inside the view's source file. Nothing else can use them. Any other panel that lists compiler messages has to copy that code or end up with different icons. That copy would drift from the original, and one would be tempted to put the pictures into the model instead. The icon choice for a message kind, and the delegate that shows it next to the kind name, should be reusable from elsewhere. The Problems panel must look and behave exactly as it does today.

Right now the view's anonymous namespace holds a free function, kindIcon. It maps Kind::Error to QStyle::SP_MessageBoxCritical and every other kind to SP_MessageBoxWarning, using the application style. The namespace also holds a KindIconDelegate. That delegate overrides initStyleOption to read ProblemsModel::KindRole, set the icon and add HasDecoration. The tree view installs it on ProblemsModel::KindColumn, and the filter toolbar's kindButton calls kindIcon directly. Both pieces are private to this file, and that is the only reason nothing else can share them.

I'm moving both into a dedicated ProblemKindDelegate class with a header under build/. The icon mapping becomes a static iconOf(Kind) on that class. I'm not making it a separate free function. Keeping it on the delegate puts the kind-to-picture decision in one place, and the toolbar buttons and the column stay visibly linked to each other. I also considered having the model return a DecorationRole, which would be simpler. I'm rejecting that because the comment on the existing delegate says on purpose that the model stays free of pictures.

In this file the QApplication, QStyle and QStyledItemDelegate includes go away, and the new header takes their place. kindButton and the setItemDelegateForColumn call switch to the new names. The new header and source files need adding to the build, and I still need to check the build script. The behaviour must match exactly: the delegate still reads KindRole from the proxied index, and every non-error kind still gets the warning icon. A small test should check that iconOf(Error) and iconOf(Warning) give the critical and warning standard icons. It should also check that the delegate's initStyleOption, given an index whose KindRole is Error, sets HasDecoration and a non-null icon.